Reading office document parts slowly leaks memory. When a part is abandoned partway, its reader stops early, and a little memory stays behind each time. This happens with a damaged core-properties part that gets refused, and with a content-types part whose answer is found before the end. One document barely shows it. A program that stays open and handles many files grows without limit. Leaving a part early, for either reason, should free everything it used, and a regression test should catch any return of the growth.

The office part readers share one parser. A part is not always read to its end. `readCoreProperties` refuses a truncated part by throwing `FormatError`. `packageContentType` can return as soon as an `Override` names the part it was asked about, leaving the rest of the `Types` element unread. On those exits the parser probably keeps what it had built for the unfinished document, a few hundred bytes per read. Only the path that reaches the end seems to give it back.

I want the release tied to leaving the reader by any route. It should not sit in each reader's normal path, or in a catch block written per reader. A scoped cleanup around the shared parser's use does that, and it covers readers added later. Each reader's early exits still need a look to confirm they all go through that scope.

A test of this can't observe the parser's internals, so I'll measure the heap. Under AddressSanitizer the allocator is replaced, so `__sanitizer_get_current_allocated_bytes` gives the number. Otherwise `mallinfo2` does, adding `hblkhd` to `uordblks` because large blocks are mapped separately.

The test runs a pair of reads: a core-properties part cut off inside an element, and a content-types part with the `Override` placed before the `Default`. Putting the `Override` first makes the lookup stop early. The pair is asserted once first, so the test can't pass vacuously: the first read must be refused and the lookup must answer "c". Then 100 warm-up rounds let caches and one-time allocations settle. After that I record the baseline and run 20000 more rounds. A few hundred bytes per round would add up to megabytes, so a 256 KiB ceiling over the baseline separates a leak from allocator noise without being flaky.